In the object view, when an edit is still pending and the row set changes (for example sorting is turned on), writing the pending text calls the host's OnSetCellText. If that host changes the properties in response, the write can run again, possibly without end. The text should be written exactly once, and the edited property should stay selected.

Today a pending editor text (the editor is modified) gets written back when the rows are rebuilt, such as by SetSorted. The write goes through OnSetCellText. A host that adds or changes props inside that callback triggers another rebuild. I suspect that rebuild sees the editor as still modified and writes again, which recurses until the stack runs out. The fix has to make the commit of the pending text one-shot. The text should count as consumed before the host is called, or a re-entrant commit should be ignored. It should not work by blocking the host from changing props, since hosts legitimately do that.

The test should use a host that adds a new prop on every call, with a counter cap so a runaway fails cleanly instead of overflowing the stack. It should then assert three things: exactly one call, the value "typed" landing on p, and p still being the selected item after the props changed underneath.